The rules reader has its own copy of the line-reading loop. That loop counts line numbers with a cap, reports a file that cannot be read, warns about lines that were cut short, and records per-line trouble such as a byte order mark or a lone carriage return against the findings. Other readers in the project probably need the same behaviour. Keeping separate copies lets them drift apart. The rules reader should share one common implementation, and what users see should stay exactly as it is now.

Right now rules_read walks text_line_source itself with read_text_line and stops at line_read::end. On line_read::failed it prints the "cannot read" error with the visible file name and returns rules_cannot_read. It bumps rs.line_number, capped at INT_MAX, builds a rule_line and calls warn_cut_line. It then runs process_line, and if the result is not rules_ok or new findings appeared since the line started, it notes line trouble with the byte-order-mark and lone-CR flags. None of that is specific to rules. Only building the rule_line and calling process_line is. So I'm moving the loop into a shared read_reader_lines helper. It takes the output, findings, source, file name and the error code to return on read failure, plus a callback that gets the line number and text and returns a status. I prefer a callback over a line-iterator object because the trouble bookkeeping has to wrap each processing step and needs the callback's return code.

Once the loop moves, rules_read_state no longer needs its line_number field. The header changes from climits to cstdint because INT_MAX is no longer used here, while std::uint16_t still is. The helper has to keep every behaviour from before. It must stop on the first non-ok code and hand that code back, it must keep the INT_MAX cap, and it must print the same error message and return rules_cannot_read on a read failure. The counts and summary printed after the loop stay the same. Tests should check line numbers in findings, the cut-line warning, trouble flags on a BOM or CR line, that processing stops early on an error, and the read-failure path.